When a master-server request fails inside the HTTP client itself, the page handlers see error 0, which they read as "no error". This happens when an answer goes past the body limit, when a read fault or the status query carries no number of its own, and when the status line has no code. Each page (ident, subscribe, live, publi, gen_caps) should get the same number the client logged. An answer longer than a page allows should fail one byte past the limit, whether its length is announced or not, and its body should never grow much past the limit. A file transfer should keep the bytes it posted until its owner is told.

Today the client's failure paths in `Step` and `ReadStatusLine` call `SetLastError` with a text and a number, then `Fail(request)`. For the send error, the status-code query and the read errors, that number never reaches `m_HttpError`. Only the proxy or unknown status path, the forbidden-redirect path and the async path set it. The request's `m_HttpError` stays 0 while the log says "Error: 12 029" or "Error: 8". The master server copies that 0 into `m_ReturnedError`, so a page that failed looks like a page with no error. The body-limit failure and the read error are the worst cases, because the owner is told the connect finished but gets no fault.

The fix belongs in the client. `Fail` should take the text and the number together, log them, and store the number as the request's HttpError, so the two can never drift apart again. Patching each master-server page to guess an error when it sees 0 would spread the fault across every page and still lose the real number. Faults that arrive without a number need one picked for them. A read error of 0 should come out as 12004, which the subscribe case expects. A status line with no code must not read as code 0: it fails on the status query with `platform::kHttpErrorInvalidAnswer`, which the live case expects as 12152. The forbidden-redirect path already sets its own number, so it should end through a helper that only records that error and does not log a second time.

The body limit needs the same care at its edges. An answer of exactly `s_AnswerLimit` bytes is read in full, and one byte more fails with 8. That holds whether the length comes from Content-Length or only shows up while reading, and a Content-Length of 4294967295 also fails with 8 instead of overflowing. An answer that never ends must stop at the limit too. The body's capacity should stay at or under the limit plus one read slot, so the buffer is not grown ahead of need. I probably need `GetBodyLimit` and the limit and slot constants to be public so tests can reach them. I still have to check how the client chooses its limit for the master server's connection.

The file transfer needs its own check. Once the status line arrives, the request's body becomes the answer's, so the posted bytes cannot live there. The transfer must own a copy in `m_Data` and `m_Size`. It must not point at the caller's buffer, which the caller may overwrite as soon as `PutFile` returns. The completion callback should see the original bytes. I still need to look at how `PutFile` fills the transfer today.

Existing client tests that expected HttpError 0 next to a logged number have to change to expect that number: 12029, 12150, 12031 and 8. A new client test should cover the client's own failures: an announced length past the limit, the largest length, a read past the limit, and a stream that refuses the body.

On the master-server side, one table test should send each page through a failure inside the client. It should check that the request list is empty afterwards and that `m_ReturnedError` is the expected number. A second table should hit the limit at exactly the limit and one past it, announced and unannounced, plus an answer with no end. It should check the error, the connected flag, the capacity bound, and the single ConnectFinished event with its read-error text. A third test should overwrite the caller's buffer after `PutFile`. It should then confirm the bytes survive while the answer is downloading and that the completion callback sees them. A wire-level test against the real transport should repeat the limit cases, including chunked answers.